The messenger that shows operator messages only accepts Qt strings and lives in the UI layer. Non-UI code, such as the board link, therefore cannot report problems itself and has to go through the programming dialog. Messages should be sendable as plain standard strings from any layer. They must still appear over the programming dialog while it is open.

Right now every caller in the frequency code turns its text into a QString before calling messenger_.tell. It uses QString::fromLatin1 for constants like kMsgNotDecimal and QString::fromStdString for verdict.message. The other Form1 files and CalcDialog do the same. Because the interface speaks QString, the board link cannot hold a Messenger. Form2 relays its notices through its own tell. That relay dynamic_casts to QtMessenger and swaps the parent so the box sits over the dialog. This couples the dialog to one implementation and keeps the interface in the UI.

I am moving the Messenger interface next to the table code and making tell, ask_ok_cancel and ask_yes_no take std::string. Here that means including the interface from its new place and passing kMsgNotDecimal and verdict.message straight through. QtMessenger converts at the edge. It parents the box on QApplication::activeModalWidget() when one is up, so Form2's parent juggling can go, and BoardLink gets the messenger directly. Messages built with QString::arg, like kMsgCannotSave, convert back with toStdString. A test should confirm that a refused frequency still shows the exclamation message and returns focus to txtFreq, and that with a modal dialog up the box is parented to that dialog.